The pen number ranges are written out as bare literals in several places: standard colours 1..9, SXF colours 101..356, and line types 0..9, 11..19 and 31..62. The settings code and the record writer each keep their own copy. The aim is one shared definition, so the two sides cannot drift apart, with behaviour left exactly as it is.

In this file, ColorRowOf maps a colour to its row using InRange(Color, 1, 9) and InRange(Color, 101, 356). IsLtypeSetting accepts InRange(V, 0, 9), InRange(V, 11, 19) or InRange(V, 31, 62). The writer's AttrAsWritten repeats the same bounds, and it also has its own kSolidOwnColor and kMaxPenWidth, while kMaxWidth here is a separate 30000. I am moving the ranges into the format header as named min/max pairs with a Holds test. Both files then read from the same source, and kMaxWidth becomes kMaxPenWidth. A plain shared helper would hide the meaning of each range, which is why I am naming them.

The one subtle case is line type 0. The old first range began at 0, but the standard line-type range starts at 1, because the writer treats 0 as invalid. IsLtypeSetting therefore has to accept V == 0 explicitly so that "no setting" still passes. Tests should pin the edges: 0, 9, 10, 11, 19, 20, 30, 31, 62 and 63 for line types, and 0, 1, 9, 10, 100, 101, 356 and 357 for ColorRowOf.